The build-inclusion tests should pin down one case that nothing covers today. When the host hands out new driver names but the very same selections list as before, the answer must follow the new names. An answer cached on the selections alone would slip through unnoticed. The answers table also holds two Access-driver rows for DTDB 3.5 paths that look like repeats of other rows and only add weight. The tests should stay lean and cover the real ways the host's lists can change between calls.

FollowsTheListsTheHostHandsOutNow feeds a sequence of drivers and selections lists and checks the SQL Server and Oracle answers after each one. Its cases change the selections under the same names, and change both names and selections together. It never keeps the selections list and swaps only the names. The comment above it says lists the host makes anew, however alike, are asked again. If the code cached its answer by the selections list, or by that list's identity, and reused it when only the drivers changed, no case would notice.

I declare a single Value::Booleans({true}) named ticked next to sql and oracle. I use it in two consecutive rows, first with sql and then with oracle, so the second row differs from the first only in the driver names. The expected answers flip from "true"/"false" to "false"/"true". Reusing the one Value object, not building a second equal one, is the point. It covers both a cache on equal content and a cache on the same object. I put the two rows before the non-boolean "x" case. That way a failure, which must never be kept as an answer, stays tested after them too.

In AnswersFollowTheSelectedDriversAndTheVersion, two rows give the single ticked Access driver at version 1 and expect false for "DTDB 3.5\\ACCESS DRIVER" and "DTDB 3.5". I take them to repeat what the surrounding rows already pin down about paths of another version. Before dropping them, I still need to check the rest of the table to be sure no other row is needed to cover version mismatch.